The command-line test host cannot show what latency a loaded plug-in reports to its host. Now that the plug-in's linear-phase method delays the signal and reports latency, including after a method change that takes effect later on the message thread, we need a way to print the reported latency. We also need a way to wait until a given latency is reported, so scripted checks can confirm that hosts get told the right delay.

The host's `run` loop handles actions in order: setting parameters, pumping messages with `--wait`, preparing, printing allocations, churn, editor and playback actions. None of these shows `getLatencySamples()`. The plug-in now calls `setLatencySamples` in `prepareToPlay`. When the method changes, the renewal reports the new latency later, from the message thread, through `reportLatencyToParent`. So a single read right after `--set` would race the renewal. I'll add two actions. `--latency` prints the current value. `--wait-for-latency N` pumps the message loop in 5 ms steps until the reported value equals N, then prints it. A fixed `--wait` would be the obvious alternative, but a fixed delay is either flaky or slow. Polling on the actual condition ends as soon as the renewal lands.

The wait has no timeout. If the plug-in never reaches N, the host hangs. That is probably acceptable for a scripted test, since a harness timeout turns it into a failure, but it is worth keeping in mind. Both actions also need to go into the usage text. A test should prepare with the summing method and check that `--latency` prints 0, assuming summing adds no delay, which still needs a look. It should then set the method to linear-phase and check that `--wait-for-latency` returns with the expected nonzero value. Switching back should bring the latency back to the summing value.